The measuring tool that plays a movie for a set time and prints a one-line report says nothing about sound. For a movie that has sound, nobody can tell from the report whether the sound actually played. The report should say so, and it should add nothing for movies without sound.

Today main connects to framePainted and, on each paint, tracks the longest gap between paints and the peak anonymous memory. After the timer quits the app, it prints one line: read time, first picture, frames due, shown and skipped, longest gap, decoded ahead and late, and memory. Sound is never asked about. The window already exposes soundPlays(), and the movie exposes HasSound(). I latch a flag inside the same framePainted handler. Sound may start after the first frame or stop before the quit, so checking only at the end could miss it, and checking once could catch it too early. Sampling on every paint records whether it played at any point while pictures were shown.

The report grows one trailing %s. It stays empty when HasSound() is false, so old output for silent movies does not change. Otherwise it says the sound played and led the pictures, or that it did not play. The "led the pictures" wording assumes that when sound plays the player's clock follows it. I should check that in the player before printing it. A test should pin three cases: a silent movie gives the old line unchanged, a movie with sound that plays gets the positive suffix, and one whose sound never starts gets the negative suffix.